Parsing a program-log stamp such as "170105-090807" picks the century for its two-digit year from the supplied "today" date. When today lies at the very first or last year that QDate can hold, that placement overflows an int and gives a wrong date rather than a clean failure. Dates too far out for QDateTime's millisecond range, and stamps that would land on the nonexistent year 0, should also come back as an invalid QDateTime. Far-future dates that are still representable should keep parsing correctly.

The stamp parser reads a two-digit year and places it in a century near today's year. That placement does plain int arithmetic on today.year() together with a century offset. When today's year sits at std::numeric_limits<int>::max() or ::min(), stepping a century forward or back leaves the int range, and the result is undefined. I want that arithmetic done in a wider type, probably qint64. Any candidate year that falls outside what QDate accepts, or that comes out as year 0, should then make the parse return an invalid QDateTime rather than a wrapped or made-up date.

There is a second limit beyond QDate's. QDateTime counts milliseconds, so a year around a billion can be a valid QDate while the combined QDateTime is not. Here the parser should notice the invalid result and return QDateTime() rather than hand back something half-built. Years such as 100000 are still well inside range, so "170105-090807" should still resolve to 100017-01-05 09:08:07. A guard that rejects too much would break that case.

The tests need to pin down both ends for the "00" and "99" stamps, since those are the values most likely to push the century over the edge. They also need the two rows past the millisecond range and the year-0 row with today in year 20. Each fetched today should be checked with isValid() first. Otherwise a QDate that Qt itself refuses would pass for the wrong reason, and the test would prove nothing.